The Qt menu adapter cannot grey out a menu item. A program cannot disable a command such as Undo when it does not apply, so every item can always be chosen and always sends its command. Owners also get no notice before a drop-down of the menu bar opens, so they have no moment to update item states just before the user sees them, the way WM_INITMENUPOPUP works elsewhere. I want disabled items to show greyed and send nothing when picked. I also want owners to receive WM_INITMENUPOPUP, naming the drop-down and its place on the bar, before a bar drop-down opens.

Today menu_native_add_item creates a QAction, stores the item record under ITEM_PROPERTY when there is one, and connects the action so that choosing it sends WM_COMMAND with the identifier to the owner. Nothing records which identifier an action belongs to except that connection. So there is no way to find the action for a given identifier and flip its state. menu_native_add_dropdown also has no owner to talk to, which means it cannot announce an opening.

For disabling, I'll tag every action with its identifier as a second property, IDENTIFIER_PROPERTY, set whether or not an item record exists. A new menu_native_disable_item(bar, identifier, disabled) can then walk the bar's descendant actions with findChildren<QAction*>() and call setEnabled(!disabled) on each action whose identifier matches. The drop-downs are parented under the bar and their actions under them, so a recursive search reaches nested drop-downs too. I could keep a separate map from identifier to action, but it would need upkeep whenever items or bars go away. The property lives on the action and dies with it. Matching every action with that identifier, not just the first, is deliberate, and the bar's own drop-down title actions carry no identifier property, so they are skipped by the isValid check. Disabling through Qt's own enabled state also gives the greyed look and blocks choosing for free. A disabled QAction does not emit triggered, so no WM_COMMAND and no EVENT_MENU reach the program.

For the opening notice, menu_native_add_dropdown gains an owner parameter. When the parent is a QMenuBar, I take the count of the bar's actions before adding the drop-down as its place. Then I connect QMenu::aboutToShow to send WM_INITMENUPOPUP through window_send_message, with the drop-down pointer as wparam and the place as lparam. The place is captured at creation, which is fine while drop-downs are only appended. Submenus inside a drop-down get no notice for now, and a null owner means no connection at all. I'll update the header comment to say the bar's drop-downs announce themselves. The comment still notes that items others append behind our back are not converted on that message.

The callers of menu_native_add_dropdown must pass the owner. The shared header gets the new signature and the disable declaration. Whatever implements menu_item_disable(menu, id, flag) probably needs to look up the menu's bar and return 0 for an unknown menu number; that still needs checking.

The test should build the File menu plus an Edit title with item 20. It hooks the window through window_set_callback to record the lparam of WM_INITMENUPOPUP, pops up the Edit drop-down, and expects exactly place 1. Then menu_item_disable(1, 20, 1) should return 1 and grey Undo, while File's first item stays enabled. After draining events, triggering the disabled action must produce no EVENT_MENU. Re-enabling should return 1 and restore the state, and an unknown menu number such as 77 should return 0. Finally, clear the hook.